Every table whose checks get looked up currently costs a scan for its highest rowid, plus several separate queries to the schema, even when nothing ever needs the row count. That is wasted work on tables that are only inserted into, or that have no UPDATE worth switching checks off for. The row count should be read only when an UPDATE actually asks for it, and the rest of the per-table information should come from a single prepared query.

Today comprobaciones() reads the CREATE text through sqlDeTabla, then runs one filas() query for the generated-column count and the trigger check. It then runs `SELECT ifnull(max(rowid), 0)` on the table, all unprepared, every time a table is first seen. Only worthSkippingChecks uses rows. So I fold the sql, the hidden-column count and the trigger EXISTS into one statement against sqlite_master and keep it prepared with rowsKept, since every table asks the same thing. If no row comes back, or the row does not have three fields, the table is treated as not a table, as an empty CREATE text is now.

The rowid read moves into worthSkippingChecks. I make rows a mutable field that starts at a sentinel, kUnread = -2, distinct from -1 (unknown). The cache hands out a const reference, so mutable lets the lazy fill write through it. The kRowsToSkipChecks comparison still only trusts rows >= 0. A test should check that an UPDATE on a small table still keeps the checks on. It should also check that triggers and generated columns still block onlyOwn. The TextoSqlite case table appears to gain a fourth field, so existing cases need an extra {}.